The About box always says "Genesis 1-10, pointed", even when a different book is loaded, such as a second ten-section book or a book of weekly portions. The box should describe whichever book is actually loaded, using wording that comes from that book.

Today the About dialog template carries a fixed, anonymous static control at 7,41, 80 wide, with the text "Genesis 1-10, pointed". With no ID, code can't reach it, so the text is wrong for every other book. The book compiler is gaining a way to produce a line about each book: book.txt's description, or one built from the section chapters, or a count of portions. That line gets stored as a UTF-16 resource. The dialog needs a control the program can fill in when the box opens.

I'm giving the static an ID, 1027, next to the existing 1026 version control. I'm also widening it to 116 so longer lines like the portions sentence have room. Its style changes from 0x50020000 to 0x50020080; the empty static at 7,7 has the same style. I'm changing the default text to a neutral "A pointed Hebrew book" so that nothing Genesis-specific shows if the lookup fails. The template test should pin the new ID, text, style and width. The code that fills the control at run time still has to be written and checked.